Running `tarvenox save` with replacement options prints a diagnostic log on standard output even when everything succeeds. It names each font, image and mp3 replaced, reports "new size", the "writing SWFFile:" line and "~Application". That output mixes with whatever the command is meant to produce, such as a listing or a movie written to standard output with `-o -`. It also makes scripting noisy. A successful run should print nothing at all. The log should appear only when the user asks for it with `--verbose` (or `-v`), and then on standard error, so standard output stays the command's own.

Today every save run writes its diagnostic log to standard output. The save-template test relies on this: it expects standard error to be empty and finds the "replacing font Title with font DejaVu Sans", "replacing image …", "new size", "replacing mp3 …", "writing SWFFile: " and "~Application" lines in `r.out`. It then checks their order: fonts first, then pictures with capitals first, then sounds, then the write. That ordering is one of the things the test exists to pin down. Because the log is unconditional and shares the output stream, it can corrupt a movie piped to `-o -`.

I mean to make the log opt-in at the command-line entry point. A global `-v,--verbose` flag with `fallthrough()` makes it work after a subcommand too. A parse-complete callback then points the log's stream at stderr when the flag is set, and at nothing otherwise. That needs a small log-sink setter, `setLogStream`, in the common log code. I prefer this to deleting the messages: they are the only cheap way to see the order in which replacements are applied, and several tests depend on that order. Moving the log to stderr unconditionally would still leave successful runs noisy. The global flag is set once at parse time, which spares threading a verbosity setting through each command.

The tests must change with it. In this one, a plain save should leave both streams empty, checked as `r.out + r.err` equal to "". A second run with `--verbose` prefixed should leave stdout empty and carry the same lines, in the same order, in `r.err`. The font, image and mp3 option tests need the same shift: add `--verbose`, either before or after the subcommand's options, which exercises the fallthrough, and search `r.err`. Anything else that parses the log from stdout probably needs the same look.